In the mail-merge wizard's template list, Enter does nothing useful: only a double click takes the highlighted template. Someone working by keyboard cannot finish the choice, and Enter may reach the window and press whatever button holds the focus. Enter in the template list should take the highlighted template, just like a double click.

NeuesDokument's eventFilter already watches txtNeuDokName and lstDokument. Enter in lstDokument chooses the type and stops there. lstVorlagen has no event filter at all, so its only way to take a template is the double click through lstVorlagen_DblClick. I will install the filter on lstVorlagen as well. On Return or Enter, and only when currentItem() is set, it runs lstVorlagen_DblClick through Ereignis, as the other handlers do, and consumes the key. The filter on lstDokument already works this way, so a filter fits better than a separate signal hookup. With no current item the key is not consumed and falls through.

Consuming the key here is only part of the fix. The main window also needs to stop treating an Enter that started in any item view as a button press. So frmDorvex gets its own filter on its lists. It remembers that event briefly, and its keyPressEvent then skips EnterAmFokus for it. That covers the no-selection case and the address list too.

A test should drive the whole wizard by keys. Enter on ComAdrNeu, then Enter in lstAdressen, then Enter on ComDokNeu, then Enter in lstVorlagen. It should check that the labels are filled, that each frame closes, that the address step runs only once, and that focus ends on comSerieOK without that button being pressed.